The clock-interface setting is a bare integer today. Code and tests write 0, 1 and 2 to mean serial, TCP/IP 95 and TCP/IP 32, and status-bar panels are chosen by numbers like 5. Readers have to remember which number means which. Callers such as the command-file send walk take the interface as a plain int, so a wrong value gets through unnoticed. The setting and the panels should be named, typed choices throughout.

Right now `AppMain::settings().ClockInterface` holds an int. The code reads it in several places. `ChosenBuild` maps 1 and 2 to the two builds and sends anything else to nullopt. `TransferBuild` compares it against 1. `CmdWalk::Send` takes it as an int and walks TCP/IP for anything non-zero. I am moving all of these to a scoped `AppMain::ClockInterfaceKind` with `Serial`, `TcpIp95` and `TcpIp32`. An enum class stops a stray int from being passed where an interface is meant. A plain enum or a set of named constants would still convert silently.

One edge case matters. A stored setting can hold a number that names no kind. For that reason `ChosenBuild` gets an explicit case for each kind and a return of nullopt after the switch, rather than a default branch. That keeps the compiler's missing-case warning working and still handles unknown values. The `CmdWalk` header now has to include `app/AppMain.h`. The status-bar calls switch to named `StatusPanel` values in the same way. Tests that take an int, such as table rows or the `send` helper, convert explicitly. The tests in this file just pass `TcpIp32` where they passed 2. The behaviour they check should not change.